When the editor cannot make its copy of an image before the first write into it, the refusal reads badly. It explains the backup first and ends by saying "Nothing was written" twice: once from the inner "not a regular file" reason and again at the end. The message should lead with the outcome (nothing was written into the image), then say briefly why, without repeating itself. The backup behaviour also needs tests: one copy per image per run, kept through later letter and word writes, and a failed copy stops the write.

Today `saveWholeFile` refuses a path that exists but is not a regular file with "%1 is not a regular file. Nothing was written." `backUpBeforeFirstWrite` catches that error and wraps it: "Before the first write into %1 the editor keeps a copy of it in %2, and that copy could not be made: %3 Nothing was written into %1." So when the `.bak` name is taken by a folder, the user sees two "Nothing was written" sentences, and the one that matters comes last. I am putting "Nothing was written into %1." first and rewording the inner reason to "%1 is not a regular file: it was left as it was." That phrase fits the other `saveWholeFile` failures, which already say a file "was left as it was" or "was not created." The outer message names the backup path itself, so the inner reason can stay short.

The inner wording changes, so the existing fifo test has to change too. Its refusal string loses the trailing period and becomes "%1 is not a regular file". I expect that test checks containment rather than equality, but I still need to confirm how it compares the message against the new suffix.

The new test has to pin down when the backup is taken. I write an image and a stale `.bak` holding "an older backup". Then I export two different letter records into the image through `exportLetterToRom`. After each export, the image must match the original with the record put at 0x476E2, and the `.bak` must hold the original image. The first write replaces the stale backup. The second write must not refresh it, because the editor keeps a set of images it has already backed up in this run. Writing the words through `writeWords` with `currentRom` set to the image must change the image and still leave the `.bak` alone. That covers words as well as letters.

For the failure case I make a folder named `<image>.bak` and attempt an export. The test must check the whole reworded message, including the nested reason. It must also check that the image bytes are unchanged and that the platform did not beep, since a beep would signal a successful write.